The highscore code carries two separate 120-byte limits, one for the longest table text written and one for the largest file that counts as clean. They must always agree, or the writer could produce files the reader calls unclean. One shared limit should govern both.

Right now table_file_bytes rejects text longer than kTextLimit and appends the line end only when the result stays within kFileLimit. read_stored_table marks a table clean only if it has exactly 2 * kPlaces fields and the file is no larger than kFileLimit. Both constants are 120, but they are separate names. That invites drift. If kTextLimit rose alone, the writer could drop the line end and still produce files the reader treats as not clean, and the store path would then keep spare copies of its own output. I will merge them into one kTableLimit and use it in both places. The edge cases stay as they are: a text of 119 or 120 characters is stored without its line end, and anything over the limit returns nullopt.

Every other user has to move to the new name as well. That includes RankingTable::store and store_text, along with the error message there, the fuzzer, the unit test and the header comments. The header comments should refer to the constant instead of a bare "120". Tests should keep pinning down three things: written bytes never exceed kTableLimit, the line end is present exactly up to 118 characters, and text over the limit is rejected until the names are shortened.